Several viewer tests each build their displacement and result arrays by hand with their own loops over points or cells, so the same boilerplate is repeated from test to test. The test fixtures should say in one short line which field each array holds, so they are easier to read and keep consistent.

In the Qt warp-bar test I fill a three-component "u" with InsertNextTuple3(0.0, x, 0.0) from each point's x coordinate. Other test files build their "u", "p", "t" and "c" arrays with similar loops or a local lambda. A new shared helper, AddArray in the test utilities, takes a field and a value function and covers those other files. For this test I think something simpler fits: the default mesh's own point coordinates already form a valid three-component, per-point displacement. So I DeepCopy the points' data array into u and then rename it "u". The rename has to come after the copy, because the copy probably brings over the source array's name.

This assumes MakeDefaultMesh returns a vtkPointSet. If it did not, SafeDownCast would return null, so that is worth checking. The source's value type follows the mesh's points, which may be float rather than double. If the copy into a vtkDoubleArray converts, that is fine, but it needs confirming. I need to include vtkPointSet.h and vtkPoints.h. The test should still check that the warp bar picks up "u" and sets the deformed shape, now with a nonzero displacement along every axis.